The two summaries of an IEPS report describe the run differently. The printed HTML summary puts the database line before the period. It always prints a "Reporte:" line, even with no file name. For a report opened from disk with no side, it falls back to "Reporte de clientes". The Excel workbook's Resumen sheet orders the lines differently and leaves out what it does not know. Both should show the same lines in the same order: report file, period or side, database, generation time. Any line that is not known should be dropped, so neither summary invents a side or prints an empty file name.

Today the Excel writer builds its title lines with a local helper, LineasDelTitulo. It starts with "Reporte especial de IEPS". It adds "Reporte: " plus the file name only when the report path is non-empty. Next comes "Reporte de " with the period, or with the side when tipo is "C" or "P", or nothing. Then it adds "Base de datos: " when the database is known and "Generado el …" when momento is valid. The HTML summary does the same job by hand, and it disagrees in three ways. It always adds the file line. It puts the database before the period. When there is no period it picks "proveedores" only for "P" and "clientes" for anything else, so an empty report with no tipo is reported as a clients report. These are two copies of one rule that have drifted apart.

I will move the rule into one engine function, LineasDeCorrida(tipo, reporte, corrida), declared next to DatosDeCorrida. Both summaries will call it. The Excel side keeps its own heading line "Reporte especial de IEPS" and prepends it. The row offset of the table still comes from the title's size plus one, so a shorter title still moves the table up. The HTML side escapes every returned line instead of only the file name, the database and the period. Escaping the fixed text and the formatted date does no harm.

I will adopt the Excel behaviour, which skips lines it does not know, rather than the HTML one. The HTML fallback to "clientes" is a fabrication. I will also use the shared EncabezadosDeRfc() for the Resumen column headings instead of the inline list. I still need to check that it yields the same nine columns in the same order, from RFC through Hallazgos.

A test of LineasDeCorrida should pin down several things: the order of the lines, that the period wins over tipo, that "C" and "P" map to clientes and proveedores, and that an empty tipo gives no "Reporte de" line. It should also check that an empty path drops the file line and that an invalid momento drops the date.